When a drawing is exported or plotted while zoomed in close, the sheet border and the printable-area border are written in full, using device coordinates far outside the visible view. Output files then hold lines that reach well past the screen, and readers of those formats may draw them badly or grow their page to fit. The sheet outline should be written only as far as the current view shows it, so the exported edges match what is on screen.

DrawSheetThroughHooks walks two rectangles for the current layout: the sheet and its printable area. For each one it converts the four world corners to device coordinates with WorldToDevice, moves to the last corner, and draws lineTo through every corner via the output hook table. Nothing limits those coordinates. At high zoom, or with a sheet larger than the view, the corners land far outside deviceRect_, and those values go straight to the output. That is the whole cause: the edges are never clipped against the view.

My plan is to convert all four corners to device points first, then take each edge as its own segment and clip it against the view rectangle with genClipSegmentToRect. Every visible part gets its own moveTo and lineTo, and edges wholly outside are skipped. I could clip each corner point instead, but that would bend the edges. I could also clip the rectangle as a polygon, but that would add view-boundary edges that are not part of the sheet. Segment clipping keeps only real edge pieces. One cost: the outline stops being a single connected path, since each edge begins with its own moveTo. deviceRect_ may have left greater than right or top greater than bottom, so I build the view rectangle from the min and max of each pair. The clipped points are doubles and are cast back to int32_t for the hooks. This needs the clipped-line and display-context headers.

A test should zoom in so the sheet is larger than the view. It should check that every emitted coordinate stays inside the view, that an edge fully outside produces nothing, and that an edge crossing the view is cut at the view boundary.